qorv-host writes temporary copies of the plugin's settings in two places: one that adds the user's virtual environment, and one that adds the `--debug` lines. Each place does this in its own way with its own cleanup. The environment copy is deleted as soon as Open returns, but QORV_PYTHON_SETTINGS still names the deleted file. Both copies should behave the same way: stay readable while qorv-host runs and be cleaned up when it ends.

Today `EnvironmentSettings::Write` makes its own directory with `mkdtemp` under TMPDIR (or /tmp), writes `qorv_python.ini` there with stdio, and sets QORV_PYTHON_SETTINGS. `OpenPlugin` then calls `Remove` right after `plugin->Open`, which unlinks the file and removes the directory. From then on the variable names a file that no longer exists, so anything that reads the settings after Open probably fails. `DebugSettings::Write` repeats the same steps with an ofstream and cleans up in its destructor with `remove_all`. `RunWithOptions` also registers `Interrupts::RemoveOnInterrupt` for the debug directory only, so the environment copy gets no such handling.

I want one helper, `SettingsCopy`, that both classes hold as a member. `Write(text, &error)` on it writes the text and sets the variable, and the helper owns the cleanup for the life of the process. I will drop the destructors, `Remove`, the `directory_` fields, the deleted copy constructors and the interrupt call, along with the includes they needed. `OpenPlugin` will just return Open's result. Whether the helper also removes its file on an interrupt, and whether a second `Write` for a later Open reuses the same file rather than making a fresh directory each time, still needs a look.

The debug path keeps its "--debug: " prefix on the helper's reason. Tests should check three things: the file named by QORV_PYTHON_SETTINGS still exists after Open, it is gone when the program exits, and calling `Write` twice succeeds.